The match-flow test builds its whole environment by hand in init and cleanup. That covers a temporary program folder, the loaded card data, the window hub with a sound factory that records every device it hands out, and an optional alternate card set. Other match-related tests need exactly the same environment, and copying this block into each of them invites drift, especially in the teardown order. I want that setup, teardown and card-set switching to be shared, so new match tests can reuse it. The match-flow test should keep behaving as it does now.

Today TestMatchFlow derives straight from QObject and owns the fixture itself. init creates a ProgramFolder, a Module1 on its path, loads the card folder and drains notices. It then builds a WindowHub whose soundFactory wraps each new RecordingSoundDevice in a QPointer list. cleanup takes this apart in a set order: hub first, then posted DeferredDelete events are flushed, then the device list, the data, the other card set and the program folder. useCardSet copies cards into a QTemporaryDir, extends the label table for slots from 47 up to count with ア, イ and ウ, and adopts that set. The device() helper returns the most recent recorded device.

None of this is specific to match flow, so I am moving it into a testing::MatchTest base class that other tests can inherit. I prefer inheriting over a free helper or a separate fixture object. The soundFactory lambda captures `this` and appends to m_devices, and the tests read m_data, m_hub and the devices directly. A base class keeps those as members the subclass already uses by name, so the test bodies barely change. init and cleanup stay private slots in the subclass and just call setUpProgram and tearDownProgram. QtTest discovers those slots per class, so I keep calling into the base rather than making the base's own slots do the work.

The teardown order has to move over exactly. The windows must die while the data they show still exists. The deferred deletes have to be flushed before m_devices is cleared and m_data is reset. I'll record that reason as a comment in the shared code. useCardSet moves over unchanged, including its slot-47 offset into the three extra labels, so it keeps assuming count is at most 49. m_window stays in the subclass because it is match-flow specific. The base header probably has to declare device(), the protected members and Q_OBJECT, and the build needs the new source added. That still needs a look.

No new test is needed. The existing match-flow cases should pass unchanged, and that shows the move preserved setup, the sound recording and the cleanup order.